The headless SEPA run can create the SEPA files, but it cannot produce the control list that the dialog prints after a run. That list shows every order with its name, IBAN, amount and end-to-end id, plus the count and the total. It should be possible to write it to a PDF from the command line as well, so that it can be checked automatically against the generated XML.

The sepa-lauf entry point creates a QCoreApplication, sets the application name "Tamo-SEPA", and passes the arguments to SepaLaufTreiber. The control list is rendered by the report engine, and that engine lays text out with fonts. Font layout needs a QGuiApplication, which a QCoreApplication does not provide. The command-line tool has no display to rely on, so I switch to QGuiApplication and set QT_QPA_PLATFORM to "offscreen" before constructing it. I only do that when the variable is empty, so a platform the caller has set explicitly is respected. Starting a full QApplication would bring in widgets, which the tool has no use for.

The driver also has to accept the new option, which takes a PDF path, reject a missing or empty value, and list the option in the usage text. A test should run the tool for 40 direct debits and then check the PDF against the XML. Every IBAN, end-to-end id, debtor name and German-formatted amount has to appear in it. The count "Anzahl Zahlungen: 40" must count orders, not remittance rows, and the total must match CtrlSum. All fonts in the PDF must be embedded. If a stored default report file is missing, the run should report that and produce no PDF.